Scroll boxes (plain, vertical and framed variants) are about to become container controls next to the tab control, and they need container style definitions in their tests. The tab control tests build their scene with the default styles. Container tests should share one set of container styles so tab and scroll box tests stay consistent.

TabScene currently default-constructs ControlScene, so the tab control and its page layouts get whatever styles the fixture supplies by default. The comment above it even says the tabs use "the default style". Scroll boxes are being declared and registered alongside TvgTabControl as containers, and their tests will need styles the defaults probably lack. Rather than give each container test file its own style setup, I want one shared style source that TabScene and the coming scroll box scenes both pass in. I'll include a ContainerStyles header from the tests tree and construct the base with ControlScene(kContainerStyles). This assumes ControlScene has a constructor that takes styles, which still needs a check.

The comment about the default style is no longer true, so I'll reword it. The existing tab tests should keep passing unchanged. That shows the shared container styles still cover what the tab items need. If any assertion depended on a default-only style, it will show up here.